The CSV test that checks a failed write is reported exactly once, under both the every-row and buffered flush policies, depends on /dev/full. It symlinks the output file to that device and skips when the device does not exist. On systems without /dev/full, the once-only error reporting is never exercised. The test should run everywhere. It should still check that the file opens fine, that only a flush exposes the failure, and that the single message names the path and the underlying error.

Today the test creates a symlink at the part's path pointing to /dev/full. It opens a csv_file with CaptureStderr active, writes three rows, and expects good() to be false only under every_row. It then expects one stderr line holding the path and strerror(ENOSPC). The SQL script tests already have a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. I want to move that helper into a shared support header, write_failure.h, under namespace test, and use it here so the device is no longer needed.

The ordering is the delicate part. The limit is set to 0, so it has to start after the file is opened. The comment says the script's lines come first. Rows are written only inside the limit's scope. The csv_file goes into a unique_ptr so I can reset it while the limit is still in force. Otherwise the buffered policy would flush on close after the limit was restored, and no failure would happen. I record good() after opening and after the rows, then assert outside the scope, so nothing asserts while the limit is active. I capture stderr with a PipedStderr helper from the same header instead of CaptureStderr. I expect gtest's capture goes through a temporary file, which the size limit would also break, though that still needs a check. The expected errno becomes EFBIG.

The test should still pin down these behaviors. good() is true after opening. good() after the rows equals !every_row. Exactly one line appears on stderr, naming the path and strerror(EFBIG). output_failed() is set. The other test file has to drop its local class and import test::FileSizeLimit.